The main frame draws its background image through its own hand-rolled path. It loads the file into a raw COM picture, pulls the bitmap out, measures it, and in the paint handler builds a memory DC and blits from it. The pages already have a picture class that handles loading, sizing and drawing. The frame's background should go through that same class, so that images behave the same in both places. That also lets the frame drop its separate picture-loading helper and its COM picture member.

Right now `LoadBackgroundPicture` calls `LoadPictureFile`, gets the `HBITMAP` with `PictureBitmap`, and uses `GetObjectA` to read its size. It keeps a `unique_com<IPicture>` only once all of that succeeds. `OnPaint` then pulls the bitmap out again, creates a compatible memory DC, selects the bitmap into it, and BitBlts at (10, 10) using the stored width and height. This duplicates what the page-level `OlePicture` in `setup/pages/ole_picture.h` exists to do. I'd rather have one way to load and draw pictures than keep a second one alive in the frame.

The plan is to make `m_BackgroundPicture` a `std::unique_ptr<pages::OlePicture>`. On load, I create it lazily if it's null. If `Load(path)` fails I return early, which leaves `m_bBackgroundLoaded` and the stored dimensions unchanged, as they are today. On success I take `Width()` and `Height()` from the object. Painting becomes a single `Draw(dc, 10, 10, RGB(0, 0, 0))` after the existing `SetStretchBltMode` call. I'm not sure what the colour argument does inside `Draw` (transparency key or background fill), so I need to check that black is the right choice for these images. One difference: the old code replaced the picture only after a successful load. Now a failed load reuses the existing object, and I need to confirm `Load` leaves a previously loaded picture intact rather than clearing it.

The header needs a forward declaration of `pages::OlePicture` in place of `IPicture`. The `picture_loader.h` include moves to the new header, and callers of `LoadPictureFile` elsewhere still need a look before that helper can go. A test should load a known image and check the reported width and height. It should also confirm that a bad path leaves the loaded flag off, and that a second load after a good one doesn't lose the first image.